The UDP flow processor keeps per-flow state that only its UDP queue may touch. Nothing checks this when the code runs, so a call that slips onto another queue or thread corrupts state without any signal. Steps such as host resolution, datagram handling, relaying, the downstream pump and closing the flow should stop the program at once when entered off their queue. The error should name the queue, so threading mistakes show up in tests and debug runs instead of as rare races.

The steps in UdpFlowProcessor that read or write flow state (hostResolved, handleDatagram, relay, processDownstream and closeFlow) assume they run on m_udpQueue, but nothing enforces it. handleDatagram reads m_isBlockedConnection and compares against m_dnsFakeIp. relay updates m_peers through remember. processDownstream loops on m_downstreamInProgress and reads from m_externalUdpSession. closeFlow removes the flow from m_flowManager before it hops to m_apiSyncQueue. If any of these is entered from another thread, the result is a data race that is hard to reproduce.

The DispatchQueue header now provides CORVANTIS_ASSERT_ON_QUEUE, built on runsOnThisThread, so I put it at the entry of each of these steps. I use runsOnThisThread and not isCurrent because isCurrent looks only at the innermost queue. A step can legitimately run while another queue's block runs inline inside a block of m_udpQueue through sync. In that case isCurrent would report false and the assert would fire wrongly. runsOnThisThread walks the thread-local frames and accepts any depth, and it is cheap enough to call at every step's entry. The TCP processor and the NEAppProxy flows get the same treatment, so the UDP side follows that pattern.

The cases I need to watch are the callbacks that reach these steps, such as resolver completions and socket read handlers. They must already hop onto m_udpQueue, and if some call path does not, the new check will expose it. Those paths still need a look. The DispatchQueue tests cover the macro itself: the nested-sync case, and death off the queue with a message naming the queue. UDP-specific tests would probably confirm that the usual flow paths stay on the queue.